The texture store builds its tint cache key by hand in four places: straightForStretch, tintedAhead, tinted and scaled. Each one packs the opacity and the 0xRRGGBB tint into the key's 0xAARRGGBB word itself. Two of them spell out a full-opacity key on their own, and the "no tint" white is a bare 0xFFFFFF literal here and in the part-by-part uploader. If one spelling drifts, a tinted copy that was drawn ahead or kept would stop being found, and the work would quietly be done twice. I want every caller to build the same key in one way and to name "untinted" once. Behaviour must not change.

Today TintKey is a plain aggregate whose tint word carries the opacity in its alpha byte. Every caller builds that word itself. tinted and scaled write (opacity << 24) | (tint & 0xFFFFFF). straightForStretch and tintedAhead instead write 0xFF000000 | (tint & 0xFFFFFF), because they look for the full-opacity copy the renderer drew from. The two forms agree today at opacity 255. The trouble is that the packing rule is stated four times. A lookup and an insert that disagree on the mask or the shift would miss in silence: tintedAhead would prepare a texture that tinted never finds, or straightForStretch would fall back to its slower path.

I'll put one static factory, TintKey::of(id, x, y, w, h, tint, opacity), on the key next to its comment about the layout, and have all four sites call it. The full-opacity lookups pass 255 explicitly. That keeps the "what the renderer drew" intent visible at the call instead of buried in a constant. I considered a constructor, but that would take away the aggregate initialisation the struct has now. A free helper in the store was the other choice, but it would separate the rule from the comment that documents the word. The hash and the default operator== stay as they are, because the packed value is bit-for-bit the same as before.

The other half of the job is the untinted white. uploadReadable and picture both call writeStraightRegion with 0xFFFFFF, meaning "no tint". UploadInParts uses the same literal both as its default tint and as the mask that strips alpha from a tint. A shared header, ColourBytes.h, gets a kUntinted constant, and both files include it. In UploadInParts the mask and the default are the same number, so tint & kUntinted reads slightly oddly. It is still correct, though, and it means there is one name for the 24-bit colour part. I'll leave the TintKey::of body with its literal mask for now. The key's header may not want that include, and that is worth checking before tidying further.

Edge cases follow from the masking. A caller that passes a tint which already has alpha bits gets them dropped, the same as before, because of then puts the opacity in their place. Opacity 0 still gives a distinct key from 255. The tinted path still treats opacity other than 255 as lazily made, and that logic does not touch key building. scaled wraps the same TintKey inside ScaledKey with dw and dh, so its keys also do not change.

Nothing outside these sites should need to change. Any other place that builds a TintKey or uses the bare white literal probably still wants a look, so the rule stays in one spot. The RendererCanvas tidy-up, which pulls drawColourWord out of fillInMemory and clearInMemory, is in the same spirit, but it is separate and does not depend on this.

A test should show that a tinted copy made through tintedAhead is then found by tinted at opacity 255 without a new upload. It should show that straightForStretch uses the held tinted copy when one exists. It should also show that two different opacities of the same region and tint stay separate entries. A small check that TintKey::of packs 0xAARRGGBB, and ignores any high byte in the tint, would pin the layout down directly.